The version number "1.18" / "1.18.132" is hard-coded separately in the About text, the window title, the statistics caption and the CLI's --version output. Bumping the version means hunting down every copy, and a missed copy leaves them disagreeing. The version should be defined once, and every place that displays it should take it from there.

Today the About caption table carries two literal copies of "Varnox 1.18 … Version 1.18.132". The window-loading header has its own kProgramTitle. The statistics code has a private kProgramName. The CLI prints "varnox-cli 1.18.132". The captions header defines kProgramVersion. These are six independent spellings of one fact. I plan to put the version in a single base/Version.h and have each site include it. kProgramTitle and kProgramVersion move there unchanged in name, so existing users keep compiling. The statistics code drops kProgramName and uses kProgramTitle.

The About text is a constexpr array of string literals, so a const char* constant can't be concatenated into it. That is why the header also needs preprocessor macros, VARNOX_VERSION and VARNOX_VERSION_SHORT, which allow literal concatenation. I'll keep "Varnox " plus the short form and "Version " plus the full form so the About text reads the same. The build date stays a literal. A test should check that the About text, StatisticsCaption, and the CLI's --version output all contain the same kProgramVersion.